When a save fails, the message is vague. It names the file but not what the system refused or at which step, so "disc full", "folder missing" and "no permission" are hard to tell apart. Messages should read like "Cannot save "path": File too large (while writing)", with the system's own wording and the step that failed. Every failed save must keep the old file byte for byte, leave no stray file, and keep the catalogue modified under its old name. Saving over a file reached through a symbolic link must update the target, leave the link in place and keep the target's permissions.

The current save tests are loose. One calls OnSaveDocument on a path under a missing folder and on a path that is a folder. It checks only that the error mentions the path or is not empty, that the document stays modified, and that its path name and entry count are unchanged. The other shrinks RLIMIT_FSIZE inline, ignores SIGXFSZ, and checks that the old bytes survive and no temporary file is left. Neither pins the wording. I am replacing QSaveFile in the document with our own atomic file writer that reports the system's reason plus the step, such as "while creating the new file" or "while writing". The tests need to state those exact strings, or the messages will drift back to generic text.

I am folding the failure tests into one table. Each row has a description, a path, the expected reason and a save function. The checks are identical for every failure: exact message, still modified, path name unchanged, old file identical. A loop avoids five near-copies. To keep the loop uniform, I am pulling the rlimit dance out into a helper that limits files to 1000 bytes. A plain pass-through helper wraps OnSaveDocument so every row has the same shape in a std::function.

The permission case is the awkward one. Tests may run as root, and root writes into a 0555 folder anyway. So that helper forks, drops to uid and gid 65534 after clearing supplementary groups, saves in the child, and passes the error text back through a pipe. The exit status encodes whether the save failed, and a failed privilege drop exits with a distinct code. If the pipe cannot be made, it reports a successful save so the test fails loudly instead of passing. I also chmod the temporary directory to 0755 so "nobody" can reach the read-only folder inside it.

On edge cases, each row first opens the kept file so that GetPathName has a value the failure must preserve. It then appends 2000 entries, so the new content is surely bigger than the 1000-byte limit and the write actually fails. "A file taken for a folder" uses the kept file as a parent directory to get ENOTDIR at creation. Afterwards the top directory must hold exactly one file and the read-only folder exactly one. That covers leftover temporaries in both the file's own folder and a folder where creation was refused. In the permission row the message must still say "while creating the new file", because the temporary file is created beside the target.

The second test covers what an atomic rename tends to break. I save two discs to a target, chmod it to 0640, point a symlink at it, and save a one-entry catalogue through the link. The link must still resolve to the target. The target must hold exactly the count and the one entry, which I build with cdibytes helpers. Its mode must be 0640. A naive write-then-rename would replace the link with a regular file and take default permissions, and this test is meant to catch that.

Outside this file, the Reason helper in the document now takes a QFile, since QFileDevice was only needed for QSaveFile. The command-line tests should check that the same reason reaches stderr with the tool's prefix when a shell ulimit makes the write fail. New includes here are grp.h, sys/stat.h, sys/wait.h, unistd.h, QFileInfo and functional.